The particle pool's state is reached under two sets of names. There are the pool's own fields, and there are session-level aliases such as gParticleCount that forward to those fields. The pool's fields should carry the game's names themselves, so one name means one thing everywhere. The sky's flare-and-particle draw path should use those names too.

Today CParticlePool keeps its entries, its count of taken entries and its weather mode as particles, particleCount and weatherMode. The game session header declares gParticles, gParticleCount and gWeatherMode as references bound to those fields. DrawFlareAndParticles reads pool->particleCount to decide whether to set up the colour combine and alpha blend. Every reader has to know both names for the same value. The header also repeats this pattern for the palettes and the day clock. I am renaming the pool's fields to gParticles, gParticleCount and gWeatherMode. I am not keeping the alias references, because that would leave two names standing, which is the problem itself.

With the fields renamed, every user of the old field names has to follow, or the build fails. That includes DrawAndAge, OfferFreeEntries, the sky dome tests, the missile-trail frame test and the DrawFlareAndParticles benchmark. The session header drops the particle references and uses the renamed palette and atmosphere fields. The behaviour stays the same. Particles still draw only when the count is non-zero, and a flare failure still leaves them to draw and age. The existing tests that check counts and free entries after DrawSky should pass unchanged apart from the names.